The sound bank generation test writes into one fixed scratch folder under the system temp directory. It wipes that folder at the start and again at the end. When several build trees run their tests at once, they trample each other's files and fail at random. Each run should get its own private scratch folder, cleaned up afterwards.

Right now BankData.GenerationRepeatsAndRefusesBrokenSources builds its scratch path as temp_directory_path() joined with "korvena-soundbanks-test". It calls remove_all and create_directories on that path up front, and calls remove_all again at the end. Two test runs from different checkouts or build directories resolve to the same folder. Each one can delete or overwrite the other's INGAME.KBB, its word files and the output that the test then expects not to exist, so the failures are intermittent. There is a second problem: if an ASSERT fails partway through, the final remove_all never runs and the folder is left behind.

Adding a pid or random suffix inline would fix the collision but not the cleanup. So I'll use a small RAII helper, korvena_test::TempDir in support/temp_dir.h, which probably already exists for other tests or needs adding there. It creates a unique directory and removes it in its destructor, so the trailing remove_all goes away. If creation fails, the path should come back empty, and the test asserts against that before it writes anything. The rest of the test can keep using tmp unchanged.